When a large firmware image is burned from a terminal, the progress line is redrawn for every piece sent and every poll of the burn. That floods the terminal, slows the burn itself, and tells people little: raw byte counts and poll numbers, with no percentage or elapsed time. There is also no way to get a quiet run. Scripts and people who only want the outcome have to read through the whole log. I want a progress line that is readable and redrawn at a sane rate, and a `-q`/`--quiet` option for `burn` that shows only errors and the result table.

Today `CommandLineSink` passes every upload report straight to `output_.Progress` as "[sent of total bytes]". `BurnPolled` does the same with "[poll N of limit]" on every poll. The events for programs are already sent only some of the time, but the line for people is redrawn on every call. A big image comes in many pieces, so the terminal does a redraw for each one. That writing costs time in the same loop that feeds the instrument, and the text changes too fast to read anyway.

I want to rate-limit the drawing rather than the reporting. The sink already has the link's clock, so a small `Due` helper can compare `NowMs()` against the time of the last draw and refuse when less than `kRedrawEveryMs` (100 ms) has passed. Two cases must still draw. The first draw happens whenever `drawnAtMs_` is still zero. The final state must always draw, so the upload passes `sent == total` as the `last` argument, and the line never gets stuck short of 100%. I skip `sent == 0` entirely. Nothing useful is on screen at that point, and it also keeps the percentage division away from a zero total.

While I'm here, the line itself should say something a person can use. It will show a percentage, then the byte counts, then the elapsed seconds with one decimal. The burn stage will show "burning" and its elapsed time instead of poll numbers. Poll counts mean little to a reader, and the limit is a timeout, not a size. The elapsed time is measured from `stageStartMs_`. That is set from the clock when the sink is built, which is legal because `link_` is declared before it, and it is reset when poll 1 arrives, so the burn's clock starts fresh. I use `snprintf` into small fixed buffers, which fit these short strings.

Quiet mode belongs mostly in `Output`, which already decides where lines go. There, `SetQuiet` makes `Say`, `Log` and `Progress` drop people-facing text. A new `Result` still writes, and events for programs are untouched. In `Runner::Burn` I call it on `output_` when `options.quiet` is set. Each per-instrument `Output` built for `--all` is constructed separately, so it needs its own `SetQuiet`, or the side-by-side runs would still talk. Errors go through `Error`, which I leave alone, so they still show.

A quiet run needs one visible result, so the summary table is printed when `options.all || options.quiet`, through `Result` so quiet doesn't swallow it. The leading blank line stays a `Say` but is skipped when quiet, since there is nothing above it to separate from. With `--json`, the table is still left out as before, and the summary event is still sent. The flag is added to the `burn` subcommand as `-q,--quiet`, with help text saying it keeps errors and the result table.

The test should run `burn --device 1 -q` against the simulated instrument. It should check that the exit code is still `EXIT_NOTHING_TO_UPDATE`. It should also check that standard output is exactly the table header plus the one row for that instrument, with no log or blank line. The throttling is worth pinning down too, with a fake clock if one is available. Pieces inside 100 ms should not redraw, the first and final states always should, and the final line should read 100%. Progress needs a terminal, so that test probably has to mark the output as one.